The previous-edition relay view has the wrong header. Its title repeats the month before the event name (as in "…年…月10月駅伝") and adds a "(前回大会)" suffix, where the header should read only year plus event name. Its end label should say "戻る" (back), not the live view's event-ending label, because leaving it returns the player instead of ending an event.

The live and previous-edition sources share a `relay_view_source` and differ only in their field values. `last_view_title` returns formats with two `%d` slots, year then month, and the event name already carries its month (10月, 11月, 正月). The month prints twice, and "(前回大会)" is added too. I am reducing these formats to year plus event name. The header formatter probably still passes year and month, so I need to check that a trailing unused argument to the printf-style call is harmless there. I will also update the `title` comment to say the month is optional.

The label at (890, 0) that ends the view seems to be fixed for both sources today, so the previous-edition view offers "end event". I will add an `end_label` field to `relay_view_source` and set it in both `relay_live_source` and `relay_last_source`. This is simpler than branching on `records == nullptr` or the fatigue value at draw time. The live label stays "イベント終了＞＞". The previous one is "戻る　　　　＞＞", padded with full-width spaces so it keeps the same width. The drawing code must read the new field. Tests should check the exact header text and label for each kind and each source. The test helper's name buffer grows to 32 bytes so the UTF-8 runner names are not truncated.